Under Wine, the spin button inside a TSpinEdit gets painted over while the user types or moves the caret in the edit. Part of the arrows disappears until something forces a repaint. The button should stay visible at all times, on Wine as well as on Windows.

TSpinEdit subclasses its edit, and EditMessage passes each message through to editProc_ with CallWindowProcW, then returns that result unchanged. The button_ child sits inside the edit. Wine's edit control appears to draw typed text through its parent's DC. That DC does not clip the button child, so the text and background paint over the button. Nothing on our side repaints the button afterwards. Clip-style tweaks on the edit probably would not help, because the drawing does not go through the edit's own clipped DC.

The simplest robust fix is to let the original proc run first and keep its result. Then, for the messages that can redraw edit content, I force button_ to repaint at once with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Those messages are paint, chars, keys, text and selection changes, focus changes, and mouse down and move. I check button_ for null, since messages can arrive before the button exists. On Windows this costs only an extra repaint. A test that reads screen pixels would be fragile, so checking it by eye under Wine is probably enough.